The control simulator keeps its own private copy of the transmission control characters (SOH, STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB) in an Ascii namespace. The DNC code already defines the same values in control. These are two definitions of protocol bytes that must never drift apart. The simulator should use the single shared set, so there is one source of truth.

Right now the simulator header declares namespace Ascii inside quillon::ctrlsim with the nine characters. A DNC header that includes the transmit engine's header has an identical namespace control inside quillon. The values match byte for byte today, but nothing keeps them matched. I'll move control into its own header, dnc/ControlCharacters.h. That DNC header and the simulator header both include it, and I drop Ascii. I'm not doing the reverse, with dnc depending on ctrlsim, because the simulator is the consumer and the DNC side owns the protocol. I'm also not keeping Ascii as an alias, because that still leaves two names for the same thing.

Because ctrlsim sits inside quillon, control:: resolves there without any extra qualification. In this file that covers the shownBytes name table and the NAK sent from BlockSession::refuse. The Fanuc, Heidenhain and Mazak receivers need the same rename. Behaviour shouldn't change at all. The existing simulator tests should pass unchanged, and they already pin the exact bytes each protocol exchanges.